Two array sizes here, the refine window and the click-search score square, are computed as an int product of a constant side length. A static-analysis or warning pass flags this as an int multiplication that is widened to a size. I want these sizes computed in size_t so the warning goes away, with behaviour unchanged.

In refineCorner and in refineMatchingClick, a std::array is sized as kSide * kSide, where kSide is a constexpr int. The product is worked out in int and then converted to the array's size_t extent. That is the pattern that widening-after-multiply checks flag, even though the values are small compile-time constants and cannot overflow. The same cleanup is being done in another file at similar spots, such as the loadFloats offset and the unitLine matrix indexing. So the goal is a uniform set of warning fixes, not a behaviour fix.

The smallest fix is to cast the first operand to std::size_t so the product is formed in size_t. I could make kSide itself a size_t, but it is used in signed index arithmetic with dx, dy and i. Changing its type would spread conversions or sign-compare warnings into those loops. The element counts stay identical, so nothing needs a new test. A clean build with the warning set enabled is the check, plus the existing tests passing.